When originals are written out, the number of writes to the sink follows the shape of the ranges instead of the amount of data. The header goes out as one write, however large the range table grows, and after that every range produces at least one write. A store made of millions of small slots therefore turns into millions of tiny sink calls, which is slow and wasteful for file-backed sinks. Writes should arrive in chunks of roughly a MiB no matter how the ranges are split. The bytes written, the hash and the trailing digest must stay exactly as they are now.

Right now put_originals builds the whole header in one string: the magic, the size, the sha256 and then every range's position and size. It sends that header in a single put. After that it allocates a buffer the size of the largest range, capped at kit::kPieceSize, and for each range it reads and puts at most that much at a time. The hashing runs inside put. So the header write grows without limit as the range count grows, and the data phase makes one or more sink calls per range however small the range is. A store made of many tiny slots means that many tiny writes.

I want one staging buffer, reserved at kPieceSize, that both phases fill. Whenever it has reached the piece size, a helper hashes it, sends it to the sink and clears it. Range table entries get appended and the buffer is flushed once it is full. Data reads go straight into the free tail of the buffer, using resize plus a read into piece.data() at the old size. Each read takes the smaller of the space left and the rest of the range. This packs small ranges together and splits large ones at piece boundaries. A final flush after the loops sends whatever is left, and then the digest goes out just as before. The hash is still updated with exactly the bytes passed to the sink, in the same order, so the output stream and digest do not change. The std::accumulate sizing goes away, and with it the need for <numeric>.

Edge cases. With no ranges, or only zero-size ones, the loops do nothing or skip, and the final flush sends just the header. The final pass_on does not send an empty string if the data ended exactly on a boundary; it sends the full piece. Because the flush happens before appending, an empty send would only happen if the buffer were empty at the end, which can't happen because something is always appended after each flush. The range table entries can push the buffer slightly past piece_size, by 16 bytes at most, before the next check. That is fine because in the data loop at = piece.size() ≥ piece_size is flushed first, so piece_size - at never underflows. A read error returns at once, as it did before.

Tests should check that the output is byte-identical to the old format for mixed range sizes, including many tiny ranges and one range larger than a piece. They should also check that no sink call, apart from the digest, is much over a piece. Finally, they should check that the call count for many small ranges is about total bytes divided by piece size.